Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped although they would fit on one line. In the MCP server code this affects the over-long-line error reply in read_requests, the co_spawn call in write_replies and the accept_connections call in serve_mcp_server. Mixed wrapping makes review diffs noisy and can probably trip any formatting check. The goal is to bring these files in line with the formatter's current output without changing any behaviour.

The problem here is purely one of layout. In read_requests, the statement that builds too_long with error_reply(-32600, ...) sits on one very long line. In write_replies, the asio::co_spawn call keeps its arguments aligned under the opening parenthesis, so the lambda passed to asio::bind_cancellation_slot is pushed far to the right. At the end of serve_mcp_server, the accept_connections call is split across two lines even though it fits within the limit. None of this affects what runs. The error code, the message text, the cancellation binding and the arguments passed to accept_connections all stay exactly as they are.

I will let clang-format produce the layout rather than edit it by hand. The formatter breaks the too_long declaration after the equals sign. It breaks co_spawn right after its opening parenthesis, which keeps the executor and handle_request on one line and the bind_cancellation_slot lambda on the next. It joins the accept_connections call back onto a single line. Other files need the same pass: the VT_CO_TRY in the handshake, the limit_text concatenation in call_tool, and long EXPECT_EQ and call lines in the tests. One test string literal is split into two adjacent literals. The compiler concatenates them, so the expected bytes are unchanged. The chained ternary in mend_lone_surrogates also shifts its alignment by one column.

No new test is needed, since no behaviour moves. The existing tests are the check. The protocol test covers the surrogate reply, whose literal is now split, and the server test covers the "Too many connections; try again" refusal. Both should still pass unchanged. Running the formatter again afterwards should leave these files untouched.